Several GUI tests that need the main form to be active each repeat the same three steps: show the form, make it the active window, and wait until it is active. The duplication is spread over at least two test files. If activation ever needs to change, for example to suit a platform, every copy has to be found and edited. I want one shared way to bring the form up active, and each test should still fail clearly when activation does not happen.

Right now focusOrder, pageKeys and keysPressFocusedButton each call form.show() and QApplication::setActiveWindow(&form), then QVERIFY on QTest::qWaitForWindowActive(&form). The listcommands test removalLeavesNothingSelected repeats the same sequence. These tests already share FormFixture for setup, since they call fixture.create() and use kSettingsFile. So the obvious home is a static FormFixture::showActive(TForm6&) that does the three steps and returns the bool from the wait. I keep the QVERIFY at each call site. QVERIFY only returns from the calling function, so putting it inside the helper would not stop the test. Returning the bool keeps the failure attached to the right test, and the outcome is the same as today. A plain lambda or macro in each file would still leave one copy per file, so the fixture is the better choice.

I keep the order of calls as it is. Activation has to finish before setCurrentIndex, setFocus and the key presses, because those tests depend on real focus. That focus only exists once the window is active. Other test files probably use the same pattern, so I should search for qWaitForWindowActive and switch any I find. No new test is needed, because the existing focus and key tests already check the helper: they fail if the form never becomes active.